Today atomic_write makes its temporary file while holding the folder's shared flock, and remove_temp_files skips any folder whose exclusive flock it cannot get within about a second. A busy folder with steady writers can therefore go unswept indefinitely. Also, nothing stops a caller from saving a checkpoint under a name of the temporary form, which the next sweep would delete.

Wanted:
- Sweeps proceed even while writers are active, wherever the system allows it.
- Any wait on a lock answers Ctrl-C at once and lets other Python threads run.
- Callers can ask whether a file name has the temporary form.

Right now the guarantee that a sweep never removes a live writer's file rests entirely on the folder lock. The writer creates and locks its temporary file under the folder's shared flock. The sweep needs the exclusive one and gives up on the folder after about a second. That ordering is what closes the window between the file getting a name and getting its own exclusive flock, but it costs the sweep whenever writers are busy. On top of that, lock_within sleeps between tries while still holding the GIL and never checks for signals, so a Ctrl-C during the wait is not answered.

If the file has no name until after it is locked, the window cannot exist. So the writer opens the folder with O_TMPFILE, takes the exclusive flock, then links the file to its temporary name. With that, the sweep no longer needs writers to be kept out. It takes the folder's exclusive flock where it is free. Where another holder has it, the sweep waits only if writers in that folder cannot make unnamed files, which it can test by trying an O_TMPFILE open itself. Where O_TMPFILE or the link step is refused (EOPNOTSUPP, EINVAL, EPERM, ENOENT when /proc is missing, and so on), the writer falls back to the shared-lock path. That wait grows to about ten seconds, sleeping with the GIL released and checking signals after each sleep. File systems with no locks still go ahead unlocked.

The header comments need rewriting to describe both paths. Exposing is_temp_name lets the checkpoint save path refuse names of the temporary form. Tests should cover:
- a sweep that runs while another handle holds the folder's shared lock still removes a stale file but never a live one;
- the fallback path still skips a held folder;
- a signal during a lock wait raises promptly;
- is_temp_name accepts the temporary form and rejects ordinary names.